Looking up a section by name decodes the complete header of every entry in the section table, even though only the name offset is needed to decide whether an entry matches. Files with many sections pay for this on every lookup. Lookups should do less work per entry while returning exactly the same results.

Right now `findSection` walks the table and calls `decodeHeader` on each entry. It then uses only `h.name` for the bounds check and the string comparison against `names`. The full header matters only for the one entry passed to `readBytes`. So for every entry that does not match, every field is decoded and then thrown away. That work grows with the section count.

I'll keep a pointer to the entry and read just the 4-byte name offset through `d.get` at `layout->nameAt`, cast to `std::size_t`. `decodeHeader` then runs only when the name matches. I could make `decodeHeader` itself cheaper instead, but that changes a shared helper for one caller.

The bounds logic stays the same: skip if the offset is at or past `names.size()`, or if too few bytes remain for the name plus its terminator. That check must now run on the raw offset. I need to confirm `nameAt` in the layout equals the offset `decodeHeader` uses for the name field.

A test should pin down that found and absent results, and the contents returned, are unchanged. It should cover a name whose terminator is the last byte of the table, an out-of-range offset, and a prefix-only match.